When the agent runs under a source override, the Configuration page and `status` describe it loosely, and sometimes wrongly. Started with UPS_SOURCE=unset over a stored source, the agent still advises storing a source with `--set-source`, which changes nothing while the variable is set. The notes say "--source mock (or UPS_SOURCE=mock)" instead of naming what was actually given, and the hints promise that a restart brings the saved source back. Every message should name the real override and promise no effect it cannot deliver. Separately, a hung agent should not be shown as live, and a save it carries out after timing out should be reported as applied.

Today the source note in the editor hedges between the two ways of overriding. The mock case reads "started with --source mock (or UPS_SOURCE=mock)". The hint shown after choosing another source says the agent reads the simulated UPSes "until the service is restarted without --source (or UPS_SOURCE)". Both guess at which override is in force, even though the agent knows exactly what it was given. The restart promise is also misleading: when the override comes from the environment, a restart leaves it in place. The worst case is UPS_SOURCE=unset over a stored source. The agent reads no UPS whatever is saved, yet its "source unavailable" sentence tells the user to run `--set-source`, a step that does nothing while the variable holds.

I want every wording to come from the override as the agent reports it, so that `--source mock` appears as such and `UPS_SOURCE=unset` appears as such. I could instead special-case the unset value with its own text. The Words and EditorX11 tests already describe this as a single pattern, though: what is read is the simulated UPSes, SNMP or "no UPS", and it is held by whatever names the override. So the desk tests should expect that shared wording. The mock note becomes "started with --source mock, which holds over the stored source until the service is started without it". The held hint becomes "goes on reading the simulated UPSes while it runs with --source mock: it reads the stored source only once the service is started without it".

For UPS_SOURCE=unset, I need one end-to-end test in the agent desk. The test checks that the agent's sentence starts with "The agent was started with UPS_SOURCE=unset, which holds over the source stored in " and never mentions `--set-source`. It also checks that the Diagnostics card shows that sentence and the Source line "unset, held by UPS_SOURCE=unset over the stored source". Both lines must actually be readable on the panel colour, not just present as labels. That is why the test renders them and reads them back with `unread_lines`.

The editor desk needs the matching full path. The stored source is mock, which is no longer offered, so the note says it was "set by hand in config.json". Before anything is chosen, the notice is empty. After SNMP is chosen, the held hint names UPS_SOURCE=unset and the "takes effect immediately" line must not appear. The save warning says the environment variable takes precedence, and `config_show` must confirm that SNMP was stored anyway. `status` must print "Configured source: unset (UPS_SOURCE=unset holds over the stored source until the agent is started without it)" and must not mention `--set-source`. The CLI and the agent's sentence probably need adjusting alongside the UI.

The hung-agent case is a separate gap, and I probably want it covered in the same pass. A stopped agent keeps its socket open and answers nothing, so the window may keep saying the cloud answers. The test stops the agent with SIGSTOP, in its own process group. It makes sure a scope guard sends SIGCONT so that a failed assertion does not leave a frozen process behind. While the agent is stopped, the test types a countdown of 45 and saves. It expects the time-out note, `CLOUD_UNKNOWN` in the header, "not answering … requests run out of time", and the status tab's "not answering — last known values".

After SIGCONT, the agent processes the queued save. The form should then judge that save from the next configuration read and replace the time-out note with `APPLIED_LATE`. The countdown field should read 45, and the stored config should hold it. The note must be readable on the window background when it is in view. If it has scrolled out of view, that counts as a failure. Screenshots and documented layouts record each state.